An owner restriction picked via "Waldbesitzer Selektion" is invisible on the main form, and the check before a run does not mention it. A user can therefore run fees for only a few owners without noticing. The active selection should stay visible until cleared, and the pre-run check should name it.

Today the only code that turns strWBIN, a string like "(1001,1002)", back into owner numbers is a file-local selectedNumbers in the run code's anonymous namespace. It returns a QSet, which is fine for filtering stored fees but loses the order. The main form now needs a caption such as "Auswahl: 2 Waldbesitzer", and the pre-run check needs a line that names the first owners' numbers in the order strWBIN lists them. So I am moving the parsing into the owner-selection header next to BuildWBIN. There it becomes an ordered selectedNumberList, with selectedNumbers built on top of it, and the run code includes that header instead of keeping its own copy.

The caption counts distinct numbers. The check line shows at most ten numbers and then an ellipsis, and it reports the full count of the list. An empty strWBIN gives an empty string from both helpers, so callers can tell that all owners are meant; the form shows its own "alle Waldbesitzer" text in that case. Counts use German number formatting. Tests should check that the form's label follows strWBIN, and that the clear button is enabled only while a selection exists.